The bilingual captions and messages that the reference and period screens show (window titles, group box captions, grid column headings, button labels, warning and error texts) sit in namespaces whose names do not say that they are screen text. When you read a form, it is unclear whether a string belongs to the user interface or to some other layer. Give these namespaces names that make plain they hold on-screen text, and update every form that uses them. Nothing the user sees, in French or English, may change.

Today the users screen, frmltcous, takes all its visible text except the `kProfilUnique` label from `referencetext`. That covers the window title `gestionUsagers` and the `usagers` captions on both group boxes. It also covers the grid caption `grilleUsagers`, the `colonnesUsagers` column titles, which it walks by index, and the `modificationsTerminees` button. The same namespace supplies the error texts passed to `montrerErreur`: `profilIllisible`, `usagersIllisibles` and `modificationsNonEnregistrees`. So do the message builders `conflitUsagers(gone)`, `nomUsagerObligatoire(problem.row + 1)` and `nomUsagerExiste(problem.name)`. The exchange-rate form and the period forms follow the same pattern. frmTaux uses `referencetext`, and frmFiledReturns and frmJournal use `periodtext`.

The problem is only the name. `referencetext` and `periodtext` read as if they might be general text for the reference or period modules. In fact everything in them is shaped for a form: captions, column headings, and prompts such as `kChoosePosting` or `kChooseReturn`. Someone adding non-screen text for these modules would probably be tempted to put it there, or would have to choose a clashing name. I want the namespace names to say "screen text", so I will use `referencescreentext` and `periodscreentext`.

I could add a namespace alias and keep the old names working. That would leave two spellings for the same thing and would not remove the ambiguity. A straight rename keeps one name and lets the compiler find every use I miss. The shared `apptext` namespace, which supplies things like `fermer`, is not part of this and stays as it is. The `store::Bilingual` type and the `selonLangue` and `.in(bool)` helpers also stay, so the call shapes are unchanged.

There is no behaviour to preserve beyond keeping the same strings reaching the same widgets. In frmltcous the `grilleEnAnglais` rule must survive as it is. It is true only when `m_unique` is false and the state is in English. That keeps a hidden single-profile grid in French. The column loop still iterates over the size of `colonnesUsagers` and indexes it with `size_t(c)`. The conflict path still picks its text from whether the conflict kind is `Gone`. The validation path still reports a one-based row for a missing name while scrolling to the zero-based `problem.row`. None of these conditions should be touched. I only change the qualifier.

Beyond these forms, I need to change the headers that declare the two namespaces and any other translation units that include them. Other forms in the reference and period areas probably use them too and need a look. The same goes for any test code that checks captions through the old names. A project-wide search for `referencetext::` and `periodtext::` afterwards should come back empty. I should also check that the new names do not collide with anything that already exists.

For tests, a clean build is the main check, because a leftover old name will fail to compile. Beyond that, I want tests that pin down the visible text. These would check the frmltcous window title and grid column headings in both languages, and the French-only grid when there is a single profile. They would also check the frmTaux confirm button and the frmJournal column headers. Each should compare against the exact bilingual values as they are now, so the rename provably changes no wording.